The SDL2 backend releases mouse cursors itself when it closes, so it depends directly on the cursor module. Cursor cleanup should be owned where cursors are managed, so that closing the backend neither frees them at the wrong point nor frees them twice, while exit behaviour stays the same.

Right now `Sdl2Backend::close` sets `closed_`, calls `shell.destroy_main_window()`, traces the exit code and live display object count, and then calls `free_cursors()`. That call is the only reason this file includes the sdl2 cursors header. Having the backend tear down cursors couples it to a global cursor cache that it does not own. It probably also makes the release order depend on when `close` runs relative to window destruction and `SDL_Quit` in `stop_video`. I want cursor lifetime to be handled by the code that creates the cursors, so I am dropping both the call and the include here instead of moving the call to a different spot in `close`.

The other side of this has to land at the same time: something else must still free the cursors exactly once, before SDL shuts down. I still need to check where that now happens and make sure every exit path reaches it, not just a normal `close`. A test should confirm that closing the backend still destroys the main window and traces correctly, and that cursors are released once and not leaked. I'm also joining the constructor's initializer onto one line, which is purely cosmetic.